The yes/no confirmation prompt is private to the site commands. SFTP support for sites is arriving, and the new SFTP commands will probably need to ask the same kind of question. They should do so the same way, without each command copying its own prompt.

Today askYesNo sits in an anonymous namespace in the site commands file. It prints the question with " [y/N] " on stdout and flushes. It then reads one line from std::cin and returns true only when the trimmed, lower-cased answer is "y" or "yes". If the read fails, as at end of input, it returns false. Because of the anonymous namespace, nothing outside that file can call it. The SFTP site commands, probably including host-key trust during pin, need the same prompt.

I'm moving it as it is into the CLI support file as AskYesNo and declaring it in the header next to IsTerminal. I'm not writing a second copy. The support file takes the <iostream> include, and the site commands file drops both its include and the old definition. Callers in that file must switch to the new name. A test should check that "Y", " yes " and "YES" count as yes, and that an empty answer, "no" and end of input count as no.